Choosing a logo from the logo panel or the library manager shrinks any picture that is larger than the card's trim area and moves it back inside. Users expect a logo picked from the library to land at its natural size, keeping the current top-left corner, so large logos can be placed and cropped deliberately. Dropping a picture file onto the card should still fit it.

Today `applyLogo` converts the picture's pixel size to twips with `PageGeometry::kScreenTwipsPerPixel`. It passes that through `logoSize` against `PageRenderer::pageTwips`, and when the scaled size differs from the natural one it shifts the top-left with `PageObjects::keepInTrim`. The logo panel's `chooseFile` calls it, as does `CardDrop::importPicture`, and the library manager's apply button probably does as well. So every path fits the logo to the trim area. Only drag-and-drop should keep that behaviour. Rather than adding a flag parameter, I split the work. A private `setLogo` writes the reference, box, view picture, edited mark and change notice. `applyLogo` passes the current corner and the natural size. `applyFittedLogo` keeps the old scaling and repositioning, and `CardDrop` switches to it. The comment in `chooseFile` needs updating to match.

Tests should use pictures clearly bigger than the trim. In the library manager, a 500×80 bitmap must end up at the previous left and top with 7500×1200 twips. In the logo panel, a 400×300 png must become 6000×4500 at the old corner. That file also raises the listed file count to four and changes the size label's text.